The SQLite export does more work and uses more memory than a bulk load needs. The connection keeps a 16 MiB page cache even though rows arrive in key order and the B-trees only grow at their right edge. New databases use SQLite's default page size, although records are a few hundred bytes each, so more pages get written than necessary. The program runs on one thread, yet SQLite still pays for internal locking and memory statistics. Exports should use less memory and write faster, and the output and error behaviour should stay the same.

Today `SqliteExport` opens the database through `OpenDatabase` with `sqlite3_open_v2` and then runs one `Exec` that sets journal_mode=MEMORY, synchronous=OFF, locking_mode=EXCLUSIVE and cache_size=-`kCacheKib`, where `kCacheKib` is 16 MiB. SQLite stays in its default threading mode, and the page size is left at whatever SQLite picks. Rows go in key order, so only the right-edge path of each B-tree is hot. A 16 MiB cache is far more than that needs, and lowering it to 4 MiB tightens the memory bound of a run without adding reads. With records of a few hundred bytes, a 16 KiB page packs more rows per page, which means fewer pages and fewer page writes.

page_size only takes effect before the database file has content, so the pragma has to go first in the setup string, before journal_mode and the rest. That holds only if the file we open is empty at this point. I think it is, because the export works into a fresh temporary file, but I still need to confirm that. If the file already has pages, the pragma is silently ignored, which is harmless.

SQLITE_CONFIG_SINGLETHREAD has to be set before SQLite is initialised, and `sqlite3_config` returns SQLITE_MISUSE if it is called afterwards. I use a function-local static in `OpenDatabase` so the call runs exactly once, before the first open, and I ignore the result because a late call changes nothing. That is less intrusive than threading a config call through main. It does depend on nothing else in the process touching SQLite first or using it from another thread, which is worth a look. A test should check that the exported database has a page_size of 16384, that its contents match what the export wrote, and that two exports in the same process both succeed.